Host events that carry large payloads, such as AIS message batches of tens of megabytes, are slow to deliver. Every delivery re-escapes the payload into script text, and the page then parses that script. The payload should reach each app page as it is, built once and shared across all windows, and the page must still receive valid JSON.

Today event_script builds a detail object around the payload and dumps it. It then wraps that dump with js_string into a script that dispatches the 'shell:event' CustomEvent, and the GTK deliver_event evaluates that script in bridge_world for one window. A large payload is therefore serialized, escaped a second time as a JS string literal, and then parsed by the page's script engine. This happens once for every window. The cost comes from carrying data inside script text. I'll instead pass the detail as an argument to a fixed function body, event_function, through webkit_web_view_call_async_javascript_function. The string then travels as a value. I'll build the detail text once, by concatenation, from the already-dumped payload text. That way an emitter holding pre-built JSON text, such as a batch assembled while reading, skips any reparse.

The event name still needs JSON quoting, so I'll dump it as a json string. The payload text goes in unchanged, so callers must supply valid UTF-8 JSON. payload_text should replace invalid bytes with U+FFFD, assuming dump is configured that way. The GTK side, the App::emit overload for shared text, and the relay's emit all have to follow. Tests should check three things: the detail parses back to the event and the payload, the event name gets quoted, and pre-made payload text appears verbatim. They should also check that 0xFF in the payload turns into EF BF BD.